The desktop layer's openPath checks whether a file exists before passing it to the system opener, and refuses missing files itself. That check belongs with the caller, which decides when and where to test the file, probably so it can be done without holding up the window. openPath should simply pass the path it is given to the opener, and its test should say so.

Today openPathHandsOnlyExistingFilesToTheOpener is data-driven. For "gone.txt", which is never written, it expects openPath to return false and the registered "file" URL handler to receive nothing. For "lettera #1 100%.txt", which is written, it expects true and exactly one URL whose local file, in native separators, equals the path. The test for the missing file pins the existence check inside QtDesktop.

The opening-the-current-file test now uses a real file and a record pointing at "gone.pdf", and waits with QTRY_COMPARE. So the check probably moves to the caller and may run asynchronously. I'll drop the existence test from QtDesktop::openPath rather than keep it in both places. A second check there would go back to the disk on the same thread the caller is trying to keep free. It would also leave two places to decide what "missing" means.

The test becomes a single case, openPathHandsTheFileToTheOpener. I keep the awkward name with '#' and '%' in it, because those characters are what can break when a path is turned into a URL and back. It must pin three things: openPath returns true, the opener gets exactly one URL, and that URL maps back to the same native path. The missing-file behaviour should now be tested at the caller's level, which I still need to confirm covers it.